The bridge probe used by the integration tests cannot report its own memory use. A soak test that runs many round trips through the page bridge needs a way to check whether the probe's resident memory keeps growing across batches. The page should be able to ask the probe for its current resident memory in KiB, with 0 when the figure cannot be read.

Today the probe's ProbeService registers echo, bytes, sink, big, stream, key, noop and forget, and lists the same names in kCommands. None of these tells the test anything about the process itself. The soak test being written runs batches of mixed round trips: echoed JSON, echoed bytes, a refused command, and channels. Its batch script reports wrong answers, repeat deliveries, late answers and the probe's resident memory. So the memory figure has to come from inside the probe. Reading it from the outside would tie the test to knowing the child's pid and to the platform.

The simplest way is a new command, rss, that resolves with the VmRSS value from /proc/self/status. I'll write a small resident_kib helper that reads lines with std::ifstream, which needs <fstream>. On the line that starts with "VmRSS:" it parses the number after the prefix with strtoull, which skips the leading whitespace and stops at the " kB" unit. If the file or the line is missing, for example on a platform without procfs, it returns 0 rather than failing the call, so the test can tell that the figure is unavailable. The value goes out as a plain JSON number. The name has to be added to kCommands as well, because that array probably drives the probe's permission list, and a command left out of it would be refused. I'll also document rss in the header comment. A test should check that rss answers with a number, and that the soak's memory stays roughly flat across batches.